When the bridge runs in a terminal, it redraws its live status screen on the same thread that forwards packets. If the terminal stalls, for example because output is paused, scrolled back or sent over a slow link, the redraw blocks and DMX forwarding stops with it. A slow or frozen display should never interrupt forwarding. The live view should keep working as it does now, and it should also be able to show the network's own status.

Right now main builds a StatusView. When stdout is a terminal, the status Repeat timer renders the whole view from the bridge and run info and passes the string to Redraw on stdout. All of this happens inside the asio io loop, the same loop that receives and forwards packets. A write to a stalled terminal blocks io.run(), so forwarding stops. Render is also fairly heavy work to do between packets.

I want to split this in two. On the io thread, a snapshot takes a copy of what the view needs: the bridge, network.Status(), the run info and the current time. The copy is taken between packets, so the bridge is not read while it is changing. A writer that owns its own thread then formats and draws the snapshot. The timer only posts to it, and Post has to be non-blocking. If the terminal is stuck, the writer should probably drop older snapshots and keep the newest one rather than let a queue grow. A mutex around the bridge is the other option, but it would still let drawing slow the hot path, so I'm not taking it. The writer is created only when stdout is live, so the null pointer doubles as the live flag. The pointer is reset after network.Close() so the thread joins before the summary is printed. I also move start and call bridge.Listen(start) before network.Start, so the bridge knows its start time before packets arrive. IpText leaves the anonymous namespace because the snapshot or writer code needs it.

Tests should check three things. A writer whose output blocks must not stall Post. Destroying the writer joins its thread. And a snapshot must render the same text the old view did.